The MSS simulator test defines its own small deleter for X509_REQ and builds a BIO owner with a function-pointer deleter. That duplicates handle owners the project is consolidating, and each test invents its own pattern. The test should use the project's shared OpenSSL handle owners, so that ownership of OpenSSL objects looks the same everywhere and the local boilerplate goes away.

Today the test declares a ReqDeleter struct that calls X509_REQ_free. In the PKCS#10 check it wraps BIO_new_mem_buf in a std::unique_ptr with decltype(&BIO_free), and it wraps the parsed request in a unique_ptr using ReqDeleter. Elsewhere the project is replacing these hand-written deleters with TCHandle aliases from platform/CHandle.h, for libxml2, libxslt and libcurl handles. The OpenSSL equivalents presumably live in platform/OpenSslHandles.h. I'll include that header and use BioPtr and X509ReqPtr. I still need to check that both aliases exist there and that they free with BIO_free and X509_REQ_free. I would rather use the shared header than add a local TCHandle alias in the test, because the names should match the production code's.

The test's behaviour does not change. It still checks that the PEM parses into a request, then reads its public key and subject, so the existing assertions remain the test. The bool test on req and req.get() must behave as they do on unique_ptr, which TCHandle probably provides. SubjectField stays as it is. Once ReqDeleter is gone, the test needs <memory> only if something else in it still uses it, so that include needs a look.